Script problems reported while the game runs go only to stderr, and only when debug mode is on, plus an in-memory list. Nothing else hears about them, and nothing notices when the main script changes. A debug overlay needs both so it can show recent script reports and which script is running.

Today reportScriptLine builds a report of the form script name plus ".S(n): " plus the text. It prints that to stderr only when e.options.debug is set. It then keeps the report in e.reports while the list holds fewer than 10000 entries. loadScript sets the slot's current_script and resume_pc, and for slot 0 it also updates e.interp.read_base. Nothing else learns that the main script changed. The Engine now carries a DebugWindow, so the overlay needs both events sent to it.

I'll forward every report with debugReport(e, 1, report). The call has to come before the push_back, because the string is moved into the list. It also has to run whatever the debug option says, since the overlay can be turned on apart from it. The meaning of the level argument 1 lives in the debug module and still needs checking there. I'll call debugScriptChanged only for slot 0, after read_base is updated, so the overlay sees the new state. Other slots don't count as the running script. A test should check that reports still go into e.reports even when the debug sink gets them, and that the sink fires once per slot-0 load.